When `keyvanectl import FILE --json` rejects a profile file, it prints the problems only as text on stderr and nothing on stdout. Tools driving the command in JSON mode cannot find out where the file is wrong without scraping stderr. Import with --json should also emit the problems as structured JSON on stdout.

Today reportProblems writes one stderr line per JsonProblem, then a summary line with the count and "nothing was changed", and RunImport returns kExitInvalidFile. It gets no json flag, so the --json mode stays silent on stdout exactly when a tool most needs detail. Both failure points pass through this helper: the file check and the check against the keyboard. So I pass json and the out stream into it instead of adding separate output at each call site. Stderr stays byte-for-byte the same whether or not --json is given. While I loop over the problems I also collect an array of path/message objects, and with --json I print a single object holding the file and the problems.

An empty path is kept as an empty string in JSON, not dropped. The test should check that without --json stdout stays empty. With --json it should check the same exit code and identical stderr, then parse stdout and check the file field and a count of three. It should also compare one whole problem object exactly.